Pointing in the map editor's drawing overlay gets slow on large worlds. Every frame while a shape is being drawn, working out what the pointer is on (an outline corner, a vertex, an edge to split, or a bare point) walks every vertex and every edge in the world. The map's own drawing can already skip what is off screen, but this lookup cannot. It should only look at what lies near the pointer. Its answer must stay exactly the same as the full walk, including which vertex or edge wins when several qualify, and including when that option is turned off.

Today `resolve` turns the pointer pixel into a map point and checks the outline corners first. It then loops over every vertex with `in_pick_box`, snaps the point, and loops over every sector and each of its edges, keeping the best sector and edge and noting whether the hit is exact. At the end it checks the snapped point against every vertex again with `same_point`. That is linear in the world size, and it runs every frame while drawing. The map drawing now asks the world's index which sectors and vertices can reach the viewport, behind the `mapCulling` setting. The overlay should use the same index so that it stops paying for the whole world.

The main constraint is that the result must not change. The vertex loop returns on the first hit, and the edge search keeps a running best, so the order of candidates matters. The index queries return candidates in index order, which keeps the first match and any ties the same as the full walk. Each query may also return null. Null means "try everything", so every loop falls back to the plain walk when culling is off or when no safe box can be built. I prefer this to a separate nearest-element query: the existing tests stay as they are, and only the candidate list changes.

For vertices I query the pick box around the map point. I widen it by a slack that grows with the coordinates, 2^-16 times their magnitude plus one, so that f32 rounding in `in_pick_box` can never accept a vertex just outside the queried box. The last check, whether the snapped point sits exactly on a vertex, becomes a zero-size box query at (sx, sy). I still need to confirm that the index treats box edges as inclusive, or that query could miss a vertex lying exactly on the point.

Edges are harder, because their reach is measured in screen pixels. I take a pixel square around (px, py) with half-side `RV_EDITOR_EDGE_HIT_PIXELS` plus two plus a rounding term. That term scales with the largest indexed sector's span on screen, the viewport size and the pixel coordinates. `RV_Editor_Viewport_MapArea` maps the square to a map box, which also covers relative map mode, where the map is turned. The exact-hit test works within 1e-4 of the snapped map point, so I join a small box around (sx, sy) onto it, widened for rounding, and ask `world_sectors_in` with the union. As in the drawing code, I give up and return null when the sector span passes 2^22 pixels, or when MapArea fails because the zoom is not positive and finite or the coordinates overflow.

Other pieces are needed too: `world_index.h` for the queries, and `<cstdlib>` for `abs` on the integer pixel coordinates. `mapCulling`, `RV_Editor_Viewport_MapArea` and `world_indexed_sector_size` come from the viewport and index code, which is changing alongside.

A test should run `resolve` with `mapCulling` on and off over many pointer positions and compare the two `Target` results field by field. It should vary zoom and use relative map mode with a turned camera. Pointers should land just inside and just outside the pick box and the edge reach, and on vertices that overlap so that ties are settled by order. It should also use very large coordinates, where the rounding margins matter most, and degenerate zooms, where the code must fall back to the full walk.